When exporting the grid for a spreadsheet fails, the user always gets the same generic save-error message. It does not say why the export failed or which file was involved. A refused write should be reported as such. The message should also name the file, as opening and saving calculation files now do, so the user can tell what went wrong and where.

Right now ExportCsv returns a bool from ReplaceFileAtomically. FrmCalc::ExportForSpreadsheet turns any false into FileErrorMessage(FileError::WriteFailed), which discards the cause. I want ExportCsv to return a FileError, matching SaveCalculationFile. To do that, I'll pass ReplaceFileAtomically an error-number out-parameter and map the result through WriteError. That mapping should yield WriteDenied or WriteFailed. I'll keep the error classification in that one helper rather than inventing a second enum or a richer bool. The header then includes calc_file.h for FileError, and its comment says which errors can come back. The caller keeps the path in a local and passes it to FileErrorMessage(error, path), the same way CalcDocument does for open and save.

The CSV tests have to compare against FileError values instead of true and false. The directory-in-the-way case and the missing-parent-folder case are both expected to give WriteFailed, so the test pins the errno mapping for those. It still has to check that the directory survives and that no temporary file is left behind.